Opening a binary file or a file with an enormous single line as a LUT goes wrong today. A binary file with a NUL early on is reported as UTF-16. Any file without line feeds is buffered whole as one "line" before it is checked at all. Such files should be refused at their start, on line 1, with a message that says what they are, before their size costs memory.

Today CheckText runs only on a whole line. Refill grows the buffer whenever a single line fills it, so a 40 MB binary blob or a 17 MB comment line is read entirely into memory before anything looks at it. CheckText also treats any NUL on line 1 as UTF-16, so bytes like "LUT\0…" get the UTF-16 advice, which is wrong. I plan three fixes. First, CheckText should call something UTF-16 only when it has the byte-order mark or the alternating NUL pattern, and from either end, because later lines start with the NUL after the line feed. Other NULs get a message calling the file binary. Second, the first block is checked right after the first Refill, up to the first line feed or 4096 bytes, with a trailing CR trimmed. That way a binary or CR-only file fails on what its start shows. Third, the loop stops once the buffer is full at 16 MB or more, rather than growing without limit. That cap is far above any real LUT line; a Houdini curve of 65536 values is under 1 MB.

The test should write both kinds of file. The binary one has a NUL in its first bytes followed by tens of MB of filler. The long one has a comment line over 16 MB. Both must fail with error line 1, and the messages must contain "a NUL byte: this is a binary file" and "a line of more than 16 MB". Existing tests that match the old NUL wording probably need a look.